The floor timing benchmark sets up and tears down the searchlight's additive blend state by hand, duplicating what the real frame does. If the frame's pass state changes, the benchmark silently measures something different. Both should share one definition so they cannot drift apart.

Today floorMedianMs draws the textured floor quad, then enables additive blending (GL_ONE, GL_ONE), turns off depth writes, sets GL_LESS, applies a -1,-1 polygon offset, runs the projective pass, and restores state. display() does the same thing inline around the chase pass. The two copies have already drifted: display's teardown resets glDepthFunc(GL_LESS) and the benchmark's does not. Because the setup also sets GL_LESS, this is harmless today, but it shows how easily the copies diverge.

I'll move the setup and the teardown into two functions next to drawWorld, declare them in the shared header, and call them from both display() and the benchmark. The benchmark's teardown then also resets the depth func, which matches the frame. glPushAttrib/glPopAttrib could restore state instead, but it would not say what the pass needs, and it would differ from display's explicit reset. A check worth keeping: after one benchmark iteration, blend and polygon offset are off, depth writes are on, and texturing and lighting are disabled, the same as after display().